Reprinting a stored sale and printing a new sale whose queue box the cashier has emptied should not look the same, but today they can. A reprint must print no queue text at all, because the sale never stored a queue number. A new sale with an empty queue box is still a normal sale, so it should print the queue label ("輪侯:" or "WAIT:") everywhere it normally does, with only the number missing. The receipt test should show both behaviours, on wide and narrow paper and on both ticket screens.

Today `SaleSession::printedSale` blanks `queueNo` when a stored sale is being viewed (`view_`), so an empty queue number is how a reprint is signalled. `ReceiptSale` already has a `reprint` flag described as "no queue text at all". But `receiptSaleOf` never fills it from `PrintedSale`, which has no such field yet. The receipt test reflects this: it builds its "without" print from `print("")` and expects the queue label to be gone from the receipt head line and from both screens' tickets. So an empty string has two meanings, and a new sale whose box was cleared is probably treated as a reprint.

I want the two cases to stay apart all the way to the composer. `PrintedSale` gets its own `reprint` flag. `printedSale` stops blanking the number and instead sets `reprint = view_`, so `queueNo` now holds whatever the screen shows, which on a reprint is the next sale's number. `receiptSaleOf` copies the flag across. I could keep inferring reprint from an empty `queueNo`, but that is exactly the ambiguity I am fixing. The flag also says what the composer really needs to know: whether queue text belongs on the page at all. The composer then has to check `reprint` rather than the emptiness of `queueNo` when it decides whether to drop the queue line and the head-line label. That logic still needs a look to confirm it does so.

Edge cases, all handled inside one test:
- On a reprint `queueNo` is not empty ("43" in the session test), so the composer must ignore the number entirely and not print it.
- An emptied box on a new sale should print the label with nothing after it, and the words should otherwise match a print that has the number.
- The existing cases (paper width, Chinese or English label, tickets per screen, the cut setting) must all hold for the reprint and for the emptied box.

For the receipt test I change the `print` lambda to take both a queue number and a reprint flag, and I make three prints:
- "17" as a normal sale;
- "17" marked as a reprint, replacing the old empty-string print as the "without" case;
- an empty number on a normal sale.

The reprint keeps the existing word-by-word checks against the expected layout. Passing "17" proves the flag alone removes the queue text. The emptied print must produce the same number of jobs as the normal print. In each job, its word texts must equal the normal print's words with "17" removed, so the label stays and nothing else moves. The test is renamed and its comment rewritten to say this.

The session test also changes. It checks that the first print has `reprint` false and `queueNo` "42". It checks that the reprint carries `reprint` true and the screen's "43". It also checks that a freshly opened sale whose queue entry is set to "" produces an empty `queueNo` with `reprint` false. The comment on `PrintedSale` needs updating so that an empty number is no longer described as meaning a reprint, and the one on `ReceiptSale::queueNo` so that it says the number may be empty.